In a text box holding picture marks, choosing Undo (and probably Redo, Cut and Copy) from the box's right-click menu does not always go through the box's own picture-aware handling; on some setups the menu items do the plain line-edit action instead. The menu should behave exactly like the keyboard shortcuts, so an undone mark returns with its picture.

PictureMarkBox::contextMenuEvent builds the standard line-edit menu and rewires its undo, redo, cut and copy actions to undoOrRedo and tellCopy. It finds them only by objectName, "edit-undo" and so on. That works only when Qt sets those names on its standard actions, which probably does not hold for every Qt version, so the loop can miss them. The menu's Undo then calls QLineEdit::undo directly, and the picture bookkeeping is skipped. I keep the objectName test and add a second way in: compare the action's text, cut at the tab where the shortcut sits, with QCoreApplication::translate in the "QLineEdit" context for "&Undo", "&Redo", "Cu&t" and "&Copy". Because that is the lookup Qt itself uses, it should match in any language. Matching on menu position would break if Qt reorders the menu, so I avoid it.

In the test for pictures staying with their marks, I replace the Ctrl+Z step with a real menu. The test sends a keyboard QContextMenuEvent to Text2, takes the active popup QMenu, triggers its first action (the undo), and closes it. It then expects the mark back at index 4, as before.